The "is this byte a control character" test (below 0x20 or 0x7F) is spelled out by hand in the SMTP code, the HTTP URL parser, the webhook title cleanup and the syslog line folding. The SMTP header and address checks should use one shared definition of a control character, so the rules cannot drift apart between senders.

In this SMTP file, SmtpValueIsClean runs std::none_of over the text with a lambda that rejects bytes below 0x20 or equal to 0x7F. SmtpHeaderText repeats that range in its loop and adds c >= 0x80 to decide whether to encode the value as "=?utf-8?B?...?=". The same range appears in the HTTP URL check, which also rejects space (0x20), and in the webhook title scrubbing. I will use the shared IsControlCharacter from Platform/Win32/Utf.h for single bytes and HoldsControlCharacter for the whole string, so this file only states its own rule: reject or encode.

I need to check that IsControlCharacter covers exactly below 0x20 plus 0x7F, so that tab, CR and LF are still rejected. In SmtpHeaderText the 0x80 test stays separate, because high bytes are a reason to encode, not control characters. A test should confirm that SmtpValueIsClean rejects "\r\n", tab and DEL but accepts UTF-8, and that SmtpHeaderText encodes a value with a control byte or a high byte and returns plain ASCII unchanged.